Test fixtures across the suite each write scratch files their own way. Most only check that the file opened and ignore whether every byte was written. I want one shared way to write a test file that fails the test whenever the write is incomplete.

The fixture's `writeFile` opens a `QFile` at `path` itself. It asserts that the open succeeded and that `write` returned the full byte count. That makes it stricter than its siblings: several other fixtures use `EXPECT_TRUE` only on the open, discard the write result, and sometimes skip `close`. A short write or a failed flush there would surface later as a confusing parse failure. Rather than copying this stricter check into every fixture, I'll put it in one common test helper. It returns true only when the open succeeds and all bytes are written, and ideally also when the file is closed cleanly.

Here `writeFile` collapses to a single `ASSERT_TRUE` around that helper. It is still a void member, so `ASSERT_TRUE` is legal. As before, a failure only returns from `writeFile`, so `store` and the tests keep their current behaviour. The helper's header has to be included here and in each other fixture I convert. The existing ini tests should keep passing unchanged. A small test of the helper itself could check that it reports false for a path it cannot open.